When a flight fails, the level observation reports only that the level was lost, not what the plane ran into. Tools that steer by observations need to know which collider cost the plane a checkpoint rescue or the level. Until anything has, the observation should report nothing there.

The level section of the observation already carries ended, won, lost, starsFound, hasCheckpoint and checkpointUsed. PlaneRotator::OnCollision ignores contacts during the countdown or after the level has ended, and otherwise either rescues at the checkpoint or fails the level. Nothing keeps a record of the entity involved. I'll store the other entity's name in a public string field on PlaneRotator. It is set only after the early return, so the flag, the countdown and an already ended level leave it empty. WriteLevel then writes a lastContact key: null when the plane is missing or the name is empty, and the name otherwise. That keeps the key always present, rather than sometimes omitted.

In the control tests I need to pin down two things. On a fresh level the key exists and reads as empty. After an idle pilot crashes, it reads "Wall". The rotator test covers the flag/no-cost case and "Ground" after the rescue.